The sandbox's two dialects, the 2010 gateway and today's, do not yet answer or fail in a consistent, checked way. Today's dialect should answer a category request (taobao.itemcats.get) with the same data the 2010 gateway gives, in XML and in JSON. The item, picture, coupon and converted-link addresses it hands out should carry no scheme when it is served over https, matching the real marketplace. Every configured fault, from an HTTP 500 to truncation or malformed UTF-8, should show up in JSON answers as it does in XML. Clients written against either era must see realistic behaviour.

The test file already has a parameterised suite instantiated as Dialects, but nothing in it asks both dialects the same category question, and nothing checks what today's dialect does with a JSON answer that carries a fault. Faults are configured per method through the options' faults member, with entries such as http500, notXml, errorAnswer, overflowRows, answerSize, truncatedBody, malformedUtf8 and childInField. Those were probably first written with XML answers in mind. The server side of all this sits in other files and still needs a look; the tests pin down what it must do.

For categories I want one table of cases run through one test body, in the same style as the existing dialect suite and named with CaseNames::ByName(). Each row gives the dialect, method, format and either an empty code, meaning a category answer is expected, or the error code expected. The 2010 gateway answers XML whatever format is asked for, so the body is parsed as JSON only for today's dialect with format json. The error rows are these: json is not a format of 2010 (41), today's material search is no method of 2010 (22), taobao.tbk.item.get is unknown today (22), and the 2010 taobaoke search is retired today (11). The success rows check the root itemcats_get_response, the row name item_cat, a row count equal to Catalogue().TopLevel().size(), the first name and is_parent. In JSON they also check that cid is a number and name is not.

Comparing field by field would miss differences in element order or layout. So I add a second check that fetches the XML from both dialects for several parents and compares the bodies byte for byte. The one allowed difference is that today's answer names the request, so I cut the request_id element out before comparing. The test asserts that the element is there, so a missing request_id fails rather than being silently skipped.

For the scheme, the rule is that over https today's addresses begin with the site root minus its "https:" prefix, leaving "//host…". Over plain http they keep the full root, because a scheme-less address would become https and never reach the sandbox. One test runs in both modes. It does a material search with a coupon, converts the first row's seller, and checks url, pict_url, coupon_share_url and both cps links. It also asserts the root's scheme matches the mode, so a misconfigured server cannot pass trivially.

For faults, each case sets one fault on the material-search method and checks the raw answer. A 500 status stays a 500. The not-XML fault must also fail to parse as JSON. An error answer must have root error_response, code 25, and that code must be a JSON number. Overflow yields 45 rows even though page_size is 40. A sized answer is exactly 300000 bytes and still parses as JSON, so the padding must be blanks. A truncated body is not received. Malformed UTF-8 must break JSON parsing. A child in a field turns total_results into an object, so it has no text. Each case carries a set and a check function, which keeps every fault's expectations next to its setup.

The helpers this leans on need a look before I rely on them: TodayOptions, AdzoneParams, TodayParams, HttpsOptions with a TemporaryFile for the CA, RawGet with SortedSignedPath, and GatewayAnswer's JSON mode with RowName and IsNumber. Any that are missing have to be added next to the existing ones, and the server must implement the category method, the scheme rule and the JSON fault paths for these tests to pass.